The main window's menus and toolbar are assembled action by action in code. That makes it hard to see which commands exist, where each appears, and which are hidden in the receive preview. We want the menu and toolbar layout described in one readable table so commands are easy to add or audit.

Today buildMenus in TFormMain creates each menu entry by hand. It keeps two lists on the side: m_mainOnly and m_databaseCommands, the latter holding the commands the receive preview does not offer. Adding a command means touching several places, and it is easy to forget to put it in the right list. I plan to describe the menus as a static table of entries, each of a forward-declared MenuCommand type, and to return it as a std::span<const MenuCommand> from a static menuCommands(). Using a span keeps the struct's definition in the .cpp, so the header only needs the forward declaration and <span>. Together with a toolbar table in formmain.cpp, buildMenus then just walks the tables.

m_mainOnly goes away, probably because the table entries carry that distinction themselves. That needs a look at every place that used it. m_databaseCommands stays. A test should check that each menu and toolbar action is still present, in the same order, and that the receive preview still hides exactly the same commands as before.